Deleting a file from the files list or the duplicates tab removes whatever path the record holds, with no tie to the folder that was scanned. Deletion from a listing should act only on files beneath the scanned folder, so a stale or odd path cannot reach files outside it.

In FilesView::delete_file I currently call vantorel::delete_file(record->path) directly. The duplicates tab does the same through delete_member_file. Neither check that the path lies inside the catalogue's folder. The catalogue is now getting a root() that records the folder the scan came from. So I will switch FilesView to delete_file_beneath(ctx_.state.files_data->root(), record->path). That way the root is enforced where the files view deletes. For the files view, reading the root at delete time fits, because its records come from the current catalogue.

The duplicates controller is different. Its groups belong to the search that made them, and a new scan may have replaced the catalogue since. It therefore saves the root as search_root_ when the search starts. I am also adding selected_records(), which returns the selected rows in sorted order, for the coming batch actions. A test should check that a delete outside the root is refused and the error dialog appears. It should also check that a delete beneath the root still succeeds.